The Holder Management dialog holds a reference to the whole main window. It calls that window's fillFilters and actRefresh directly, and it borrows the window's connection and session. That ties the dialog to the main frame, so it cannot be built or tested without one. It should depend only on a narrow context that supplies the session, the connection, the parent window for printing, and a way to announce that data changed.

Today TfrmHolder takes a TfrmMain& and keeps it as main_. It reads session() and connection() from it to construct GravoDialog and the Holders service. After a department is saved it calls main_.fillFilters(). After a department is deleted it calls both fillFilters() and actRefresh(). Holder save and delete call actRefresh(). printList passes &main_ as the parent window. Every one of these reaches into the frame's internals. I'll swap the reference for ui::WindowContext& ctx_, forward-declared in the header so the header no longer needs TfrmMain. The calls become ctx_.changed(Change::Lists) and ctx_.changed(Change::Rows), and the print parent becomes ctx_.mainWindow().

A department delete has to send both Lists and Rows, because it refreshed both before. A department save sends only Lists, as before. Holiday, Shift, RecordInput, AttendanceRule, Arrange and ListWindow get the same treatment, and the code that creates these dialogs has to pass a context instead of the main window. A test should check that each event raises the same change kinds that match the old calls.